The window tests each spell out the same sample drive of files and sizes by hand, and the copies have already drifted apart. The CLI rows test should build on a single shared sample drive and add only the few files its own checks need.

Right now `initTestCase` creates the drive root with `harness_.root("disk")` and then loops over its own table of paths and sizes, calling `drives.sizedFile` for each. The search test keeps a near-identical table. This one differs only by `notes/REPORT.MD` at 70000 bytes and `photos/img report.jpg` in place of `photos/img.jpg`. I am putting a drive-planting helper and a shared sample list on the harness, so both tests build from the same base. This test then plants the extras on top, keeping the loop-over-a-table shape from being repeated here. The helper returns the root, so `disk_` is set as before. The `touch` of `other.md` and the `load` still come after the files exist.

One edge case: the shared list includes `photos/img.jpg`, which this test's drive does not have today. The photos folder now holds two files, not one. The name does not contain "report", so searches for it should probably be unaffected. Still, any check here that counts rows under photos or lists the whole drive needs a look. The tests should keep pinning the same rows, sizes and the 2005-03-01 09:15 UTC timestamp for `other.md`.